Reading ranking lines and ordering a group's ranking are both on the hot path and are being made faster. The tests should first pin down what must not change. A ranking line must be refused exactly when a byte of one of its number fields is not a digit, or when its line end is wrong. Text fields may hold anything, and the numbers read must be the line's own. A group table built from several age cohorts must come out as one sort of what each cohort took, with ties kept in a stable order. This must hold both on a fresh load and on a reload.

Today ParseRankingLineInto checks the length and the line end, then reads each field in turn. Prize, earnings, each run's distance and index, and the run and win counts go through Number, and the line is refused if any of them comes back negative. The id must be ten digits by AllDigits, and each run's date must pass IsDate. The rewrite checks every digit field at once with MaskedDigits over the raw bytes and then reads the values with DigitsValue without further checks. The set of fields that must be digits moves out of a series of separate checks and into one mask. A byte-level test is the only reliable way to show the mask covers exactly the fields the old checks did. I still need to confirm that IsDate refused the same bytes the mask now refuses.

The test I want takes a formatted line of a real horse and marks every byte that belongs to a number field in the record layout. Those fields are horseId, prize, earnings, lineEnd, runDate, runDistance and runIndex for each of the kRankingRuns runs, and the three runs and wins counts. Then it replaces every byte of the line in turn with a bad character and expects a refusal exactly on the marked bytes. I pick 'x', plus '/' and ':' because they sit right below '0' and right above '9', which catches an off-by-one in a range trick. I also pick '\xB0' because a high byte catches signed-char mistakes. Since the garbled byte replaces a CR or LF, the line-end check is exercised by the same loop.

Acceptance alone is not enough. A fast reader could accept the line and still read wrong values. So for every accepted garbling at or past the end of the name, formatting the parsed entry again must give back the garbled line from the id's offset onward. I leave the name out of that comparison, probably because a single foreign byte in the name need not come back byte for byte. That keeps the check on what the fast path actually computes.

The second concern is the ordering. QuarterBests becomes vector lanes computing all four surface and band quarters together. A group load takes each cohort on its own and then merges, so the group's order must equal what SortRankingEntries gives over the concatenation of each cohort's SelectGroupEntries with 100 taken. Equal horses must stay in cohort order, then in each cohort's own order. To stress ties I write three cohorts of 140 horses each, more than the 100 the group takes. Their figures come from small moduli, so many horses tie within a cohort and across cohorts. I age the files by an hour so they are not treated as freshly written.

The test loops over all four surface and band pairs. For each pair it resets Ranking.GroupTakes, loads the " 全馬齢 " item once so the group is read from the files, then loads it again so the kept takes are used. Both loads must match the expected list. Comparing formatted lines plus sexAge keeps failures readable and covers every field. Analysis is reset at the end so later tests see default settings.

Alongside these, the whole-file reader gets its own test for files whose stated length is zero, such as a /proc file. A fresh buffer and a reused buffer holding stale bytes must both give exactly the file's bytes, and a read capped at 5 bytes must give the file's first 5 bytes and be marked truncated.